The lane-parallel strip search is slower than it should be. It works through one batch of searches at a time and steps that batch until every lane has converged. Each step depends on divisions from the step before, so the vector unit mostly sits waiting on division latency. I want the searches to keep the unit busy while a batch waits, without changing anything a caller sees. Every search must give the same c, a, Cc, T1, T2, P and step count as now. Overflow of the step counter and raised floating-point faults must still end the search with false.

Today SearchBatches loads one batch of up to Lanes(d) searches into vectors, with a short last batch padded by copies of its first search. It then loops until the active mask is empty. Odd steps bisect the bracket and even steps take a false-position step. Each step computes a, Cc, the layer forces through a division by c and P, then narrows the bracket for the lanes still open. Only after that batch's results and step counts are written out does the next batch begin. Every step's trial depends on the previous step's P, and each step holds at least one division and often two. The critical path is therefore a chain of divisions, and nothing else is available to fill the pipeline while it drains.

The fix I want is to run two independent batches in step with each other. One batch's arithmetic can then overlap the other's division latency. I could unroll by putting two vectors' worth of lanes into every variable of the one loop body. That ties the two halves together until the slower half converges, and it doubles every named variable in an already long function. Instead I'll pull the broadcast constants into a Section struct and the per-batch state, meaning bracket, trial values, mask, step count, first index and used count, into a Batch struct. Loading, storing, the layer force and one step become small inline helpers, and SearchBatches becomes a scheduler. Each round it steps every live batch once. Any batch whose mask has gone empty is stored and then reloaded with the next searches, or marked dead when none remain. A slow batch then never holds back the next one.

Results must not move. Each batch keeps its own step counter, so the odd and even choice between bisection and false position, the recorded k, and the 16-bit overflow check all stay per batch, exactly as before. The masking that keeps inactive lanes from faulting stays the same. Inactive lanes feed zeros and a denominator of one into the false-position division, and they keep their last c, which already divided without fault. A fresh batch starts with c at zero, but its first step is a bisection over an all-true mask, so every lane gets a real c before the layer division. The initial mask comes from FirstN over all lanes, which matches the old all-true mask.

The fault poll is different now. It used to run every kFlagPeriod steps of a single batch. With batches being swapped, a per-batch count would reset too often. I'll keep one counter over scheduler rounds and poll RaisedFloatFaults every kFlagPeriod rounds. A round can be up to two batch steps, so a poll can come as many as twice kFlagPeriod steps apart. A run shorter than one period is never polled inside this function, and that was already true of short batches before. Whatever final fault check the caller does probably still covers it, but I should confirm that.

For edge cases: when count is zero no batch loads, the loop never runs, and the function returns true. When count fits in one batch only the first slot is live. A padded last batch writes back only its used lanes. Store takes its destination from the batch's own first index, so batches that finish out of order still land in the right place.

Tests should compare each lane's c, a, Cc, T1, T2, P and step count against a one-batch-at-a-time reference. They should cover counts of zero, one, fewer than a batch, exactly one and two batches, and several batches with a short tail. The inputs should mix fast and slow convergence so that slots get replaced out of order. Tests should also confirm that a counter overflow and a raised fault still return false.